Recovering deleted rows of a live table misses rows that are really there. The scan throws away any row found on an interior page of the table, and any row in a log frame whose page the file now gives to another table. Both can hold the table's genuine rows. The scan should keep them, and the header comment for ScanLiveTable should describe the rule accurately.

Today ScanOnTablePages drops a row whenever PageTables says its page is interior, or says the page belongs to a table other than this one. That test is applied the same way to rows in the file and rows in the log's frames. It is wrong in two cases. First, an interior page of the table still holds, past its child pointers, the cells it had as a leaf before it split, and those are copies of the table's rows. The layout checks already tell those cells apart from pointers, so the blanket interior rule is not needed. Second, a log frame is an older version of its page. That page may have belonged to this table then and to another table since, possibly more than once within the log. The file's current page map says nothing reliable about such a frame.

So I am dropping the interior test and applying the other-table test only when !place.inWal. Rows on the table's own pages, on free pages, or in log frames then pass to table.Fits. I am not trying to track page ownership frame by frame in the log, because that is more than this scan needs. The ScanLiveTable header needs rewording to match this rule. A test should recover a row from a pre-split interior page and a row from a log frame whose page another table owns now. It should also confirm that a row the file holds on another table's page is still skipped.